Sheet layouts place tickets relative to the printer's printable area. That area differs from printer to printer, so the same layout lands in different places on the paper, and a guillotine set up for one printer cuts through tickets printed on another. I want a layout to be able to measure its grid from the paper's edges instead. The settings file should carry this as `Origin` (`paper` or `printable`). Existing settings files and layouts must keep their current behaviour, and files that never asked for the option must not gain a new key.

Today ReadSheetKeys validates the Order key through Check, which lists a bad value in `unknown`. It then walks SheetFields and reads each key by its kind. WriteSheet writes each field the same way. Resolved takes the printable size as a QSizeF and passes it to SlotRect to fill in a width or height of 0. Once the field table gains an Origin kind and TSheetLayout gains an Origin member, both switches here need a case for it. Otherwise the field is silently dropped, and the compiler probably warns about an unhandled enumerator.

For reading, I follow the Order pattern exactly. I add a Check with ParseOrigin so a misspelled value lands in `unknown`. Then I read with value_or(l.Origin), so a missing or bad value keeps what the layout already had, and that is Printable by default. Writing needs more care, because I don't want every saved file to suddenly gain "Origin=printable". I write the key when the origin is Paper. When it is Printable, I write it only if the call is not `exact` and the section already has the key. That keeps a file that spelled out `printable` itself, and leaves it out everywhere else. WriteSheetKeys passes `exact` as false; I still need to check the other callers to confirm what `exact` means for them.

Resolved must know the paper as well as the printable area. So it takes a TPageArea and hands that to SlotRect, which picks paper or printable room from the layout's Origin. When the paper size is unknown, SlotRect falls back to the printable area. Every caller of Resolved and SlotRect has to build a TPageArea; TPageArea::Printable covers callers that only have a printable size.

Tests should pin these down:
- Paper survives a write and read round trip.
- A fresh write of a Printable layout has no Origin key.
- An existing `Origin=printable` is kept on a non-exact write.
- A bad value goes into `unknown` and leaves Origin unchanged.
- Resolved sizes zero-width tickets from the paper for a Paper layout.